The trigonometric heighting table prints each observed vertical angle (ddd.mmss) with the height decimals. Those angles must show minutes and seconds carried at 60 like every other angle: 2°05'59.59" at four decimals is 2.0600, never 2.0560. A negative angle that rounds to zero, such as one a hair below the horizon, prints as "-0.000000" today. It should print "0.000000", with no sign. Both problems make the printed report read wrong.

FormatDms rounds with RoundDms and prints the result with "%.*f", so a carry like 39.5959999999 → "40.000000" already works. When a negative angle such as -0.0000001 rounds to zero, though, "%.*f" keeps the sign of the negative zero and gives "-0.000000". A vertical angle just below the horizon is the plain case where this appears. A western longitude could show it too. A zero with a minus sign in front reads as nonsense in a report.

The fix belongs in FormatDms, so every caller gets it: wrap the formatted string with bresk::WithoutSignOfZero. I'd rather strip the sign from the text than add a special case in RoundDms, because only the printed form is at fault. The sign has to go only when the whole printed string is zero. So -0.000001 at six decimals must stay "-0.000001", and -1.5959996 must still carry to "-2.0000" at four decimals. I'll add a line to the header comment saying that a zero result shows unsigned. I also need to check that the trig heighting rows actually take m_VerticalAngle from FormatDms with the height decimals. If they format the angle some other way, they need changing too.

The geometry tests should fix the negative carries (-92.5959999 → "-93.000000"), the unsigned zeros at four and six decimals, and a tiny nonzero that keeps its sign. The report test should build one station with several observations and run it at g_HeightFormat 4 and 6. It covers the carry, a negative carry, a full-turn form (358.595959 → "359.0000"), an angle just short of the carry, a near-zero below the horizon, and a plain angle.